The terminal command parser strips leading and trailing blanks and control characters with its own copy of the "blank or control" test and its own trim loop. The number-text code already has the same logic, but it keeps it private. Make that trimming shared so both places trim text the same way. Later fixes should land once, not drift between two copies.

Today the number-text file has an anonymous-namespace helper, Unpadded, with two overloads. One takes a predicate and walks `from`/`to` inward. The other maps a NumberBlanks value to the right predicate, or to QStringView::trimmed for Any, or returns the text untouched for None. ReadWholeNumber is its only user here. The terminal parser repeats IsBlankOrControl word for word. It trims `entry` with int indices and then scans `entry[i]` between `from` and `to`. The cleanest fix is to make the NumberBlanks-based overload public instead of exporting the raw predicate. That way callers pick a named policy, and the predicate variants stay internal. I'll rename the pair so the public one reads as TrimmedBlanks and the private one as TrimmedWhere, then move the end of the anonymous namespace to sit above the public function. I'll declare it in the header with a short comment. ReadWholeNumber can then pass the QString directly, since it converts to QStringView.

In the terminal parser I'll drop the local IsBlankOrControl and call TrimmedBlanks with NumberBlanks::Controls. I'll index the resulting view from 0 and switch the indices to qsizetype. The view must not outlive `entry`, which is fine because it is a const reference parameter. Tests should pin down a few cases. Entries that are all blanks or controls yield an empty payload rather than an error. 0x7F and other control characters at either end are dropped. Interior separators still split hex bytes, and over-long tokens still return Error.